The test sources no longer match the formatting style the rest of the codebase now follows. Trailing comments sit one space after the code instead of two, and the comments on the FigureFits lines in the figure-size test are not aligned with each other. Formatting checks and future edits keep producing noisy diffs, so I want the tests to conform with no change in behaviour.

The figure-size test has trailing comments with a single space before the slashes. Examples are the "rounded to the nearest pixel" note after FigureSizeAt(999, 601, 72.0, 100) and the "never less than a pixel" note. The paired FigureFits assertions, commented "12500 x 7500" and "25000 x 15000", also end at different columns, so their comments don't line up. The style used across the other test files puts two spaces before a trailing comment. It also aligns the comments on consecutive commented lines, so the EXPECT_TRUE line needs extra padding to meet the EXPECT_FALSE line's comment column.

This is whitespace only, so the assertions, arguments and expected values stay exactly as they are. I'm not reflowing these calls, because they fit on one line. The wider reformatting elsewhere is part of the same pass: breaking after `=` instead of before, putting template headers on their own line, no space before brace initialisers, and sorting the support includes alphabetically. Here only comment spacing needs touching. No new test is needed. The existing FigureSizeAt and FigureFits expectations should pass unchanged, which confirms nothing but layout moved, and the formatter check should report this file as clean afterwards.